The Options dialog, where the game, mission and save-game folders are set, has a fixed size. On a small or scaled screen its eleven rows and the OK and Cancel buttons cannot all be reached, and widening it does not give long paths more room. Users also cannot have their installed games looked up from this dialog. They cannot see where a shown folder came from, and closing the dialog throws away found folders without asking. The read-only path fields also look like editable inputs. The dialog should scroll and grow, with OK and Cancel always in view. It should offer game finding with a status line, say where each value came from, and ask before discarding found values.

The dialog today does everything itself. It keeps its own table of eleven rows with titles, dialog-unit positions, edit ids, member pointers into GamePaths and spoken names. It works on a copy in working_ and copies it back to paths_ on accept. It runs the file chooser in BrowseForFile, walking up with NearestExistingFolder. It refuses folders longer than kMaxStoredPathLength through a rich-text message built with PathHtml. It then sizes itself once with setFixedSize(units.Size(362, 391)). Nothing can grow or scroll, and the browse logic is bound to QWidget* and QString.

That binding is the real obstacle. The message boxes and file chooser now take a ParentWindow and plain std::string and have gained AskYesNo and ShowWarning. The same browse, accept and fill logic has to serve the finder too. So I move the rules into a state object held as state_, built from paths, fileChooser and messages and given ParentOf(this). It owns the values, Browse(row), Accept(), Fill(findings), FindGames(), a per-row note and a find status. The dialog becomes a view: UpdateFields pulls Value(i), RowNote(i) and FindStatus() through ToQt. The row table and the user-facing strings move to shared text tables (kOptionsRows, kOptionsTitle, kOkButton and the rest). The widget code then keeps no copy of them, and tests can read the same definitions.

For layout I put the rows on a TemplatePage of the same design width and hand it, with a separate 20-unit-high button bar, to ShowScrolling, so the rows scroll and the buttons stay put. Group boxes, fields and the find status grow wide; the "..." buttons and OK move right. I considered keeping the single page and only dropping the fixed size. That would still let OK fall off a short screen, which is the complaint. Each row gets an italic note label on the box's top line, filled with the window background so the frame line does not run through it. It is hidden when its text is empty, so after changing notes I call Arrange on the rows page. Fields lose their frame and take the window background role, so read-only looks read-only.

Tab order used to come from explicit setTabOrder calls. I now create the controls in tab order instead: boxes and notes first so they lie beneath, then each field followed by its button, then Cancel and OK in the bar. Whether focus passes cleanly from the scrolled page to the bar depends on ShowScrolling, and I still need to check that. EnableFinder adds the "Find games" button and the status label to the bar after construction, so they must be shown explicitly. A second call returns early. findStatus_ stays null until then, and UpdateFields guards on that.

Closing needs care. reject asks only when askBeforeDiscarding_ is set and the state holds found values. Answering No means "keep them", so I route into accept instead of rejecting. accept calls UpdateFields even when Accept refuses, so any note explaining the refusal shows. OnBrowse matches the button id against every row's editId + 1.

The rest of the code then has to follow: the test-facing statics such as FieldOfRow, EditIdOfRow, NameOfRow and TitleOfRow go, and callers switch to the shared row table. The main dialog, which opens this one, also needs a look. Tests should pin down several things. The object names stay as they were (…Field, …Browse, …Group, okButton, cancelButton), and the new …Origin labels and findGames/findStatus appear. OriginText(editId) returns the row's note. FillFromFindings returns true only when something was filled. The finder button appears once. Cancel with found values asks, and a No keeps the values. OK stays visible when the dialog is made short.